A test file has two over-long lines: the stream expression in `describe`, which prints a rule's complex and its counts, and the `b_.structured("s1", ...)` call in the `GeneratedStarTest` fixture. The coverage-counting code is being reworked for speed, so these tests matter now. The file should follow the project's formatting style without changing what any test checks or prints.

The `describe` helper writes a rule's complex followed by its p, n, np, en, enp, npq and cx counts, all in one long chain of `<<`. The fixture sets up its attributes through the builder, and the `s1` structured domain with its parent links is written as one long call. Both lines probably run past the formatter's column limit. I want them wrapped the way the formatter would do it: break the `<<` chain at an operator and indent the continuation, and move the hierarchy list of the `structured` call onto its own line, aligned under the first argument.

This is layout only. The string `describe` produces must stay the same character for character. That matters because the tests probably compare rule descriptions to check that the faster counting path gives the same answers as `Event::isCoveredBy` did. The `s1` domain must keep the same values and the same parent links. Nothing else in the file needs touching. No new test is needed, because the existing ones already pin the behaviour, and they should keep passing unchanged.